Five of the shape kinds — Line, Noise, Curve, Path and Layer — have no atom effect today. Choosing one of them gives no atom at all. Each of them should get its own atom effect with a full parameter list, like Circle or Triangle, so that every element kind can be used.

This header declares the parameter lists for each atom effect, one function per shape, each commented with its index range (Triangle is 1..146, Transform is 1..16). In the shape factory table, Line, Curve, Path, Noise and Layer still have a null maker. Atom::create returns early for those kinds, so they silently produce nothing. To fill the gap I declare lineAtomParams, noiseAtomParams, curveAtomParams, pathAtomParams and layerAtomParams alongside the others. Each gets a comment with its range: Line and Curve 1..160, Noise 1..167, Path 1..163, Layer 1..150. I keep the one-function-per-effect pattern rather than sharing lists, because the Repeater group does not start at the same index for every shape.

Other changes must go with this. The effect registry needs the five new entries. The factory table needs real makers, and once every kind has one the null check in create can go. The parameter ranges must agree with each atom class's repeaterBase. The global-setup test should check that installedKeys[0], the Line slot, is now nonzero.